The draw button on the tirage screen is styled by hand, with its own minimum height and a bold font set inline. The main action buttons across the Windows UI should look the same, so this button should get the standard main-button appearance instead of ad-hoc styling.

In buildListsRow, Button1 is created as a plain QPushButton. Its minimum height is set to 64, its minimum width to 260, and its font is copied, made bold and reapplied. That styling is local to this form, so any other prominent button that wants the same look has to repeat it, and the copies can drift apart. I plan a shared helper under platform/windows that builds a main button at a given height, and I'll call it here with 64. The width of 260 is specific to this layout, so it stays set on this form.

Other forms probably have similar hand-styled buttons and could move to the helper later, but that needs a separate look. A test should check that Button1 still ends up with a minimum height of 64, a minimum width of 260 and a bold font, so the new helper keeps what the inline code did.